The tensor field is meant to be just a bundle of plain parts, but it still carries a back-pointer to the owning Scene and a few member operations that reach across several parts at once. The default setup and the neutral-surface tracer release are two of these. Because of this, creating a field needs a Scene, and anything that touches those operations pulls in the whole field. I want creation to need only the mesh, with the scene's services supplied separately. Every cross-part operation should read and write only the parts it uses, so callers can depend on less.

Today `TensorField3D::create` and the constructor take a `Scene* owner` as well as the mesh, and the field stores it. The constructor calls the member `setDefaultField()`. That call sets the reference tetrahedron's corners from a fixed 3×4 table and rebuilds its transform and surface. It then builds the basis eigenframes, modes and tensor info, runs the sphere trace on `linCoeffs`, overwrites the traced `normIsoLevel` with the default one, and builds the norm iso-surface. The destructor calls the member `releaseNeutralParamSurfaceTracer()`. That makes the scene current only when the tracer exists and has `gl`, and then resets the tracer.

These two operations each touch several parts: the tet, the basis, the analysers and the discrete field, or the neutral surface state plus the scene's context. Because they are members of the aggregate, they force the whole field on anyone who looks at them. The scene dependency is a raw pointer to a type the field sits below. I will replace the owner pointer with a base for the scene's hooks, which the scene installs. With the hooks as a part, the field no longer needs to know `Scene` at all.

For `setDefaultField`, only the constructor uses it, so I will make it a file-local function in the anonymous namespace. It will take a `ReferenceTet`, a `LinearFieldBasis`, `FieldAnalysers` and a `const DiscreteField`. The constructor passes `*this` once per part. I considered making it a member of one part, but it writes three of them, so that would only hide the coupling. The order inside has to stay the same. The tet comes before the basis work. The sphere trace comes before the level is overwritten, so the default level wins. The iso-surface is built with `field.vertexTensors` and `basis.linCoeffs`. Nothing is refreshed, because nothing derived is shown yet. `sphereTracer` must already exist when this runs. I will keep the call where it is in the constructor, after `fillTetSurface`.

`releaseNeutralParamSurfaceTracer` becomes a free function of the `NeutralSurfaceState` it resets and the hooks (`const SceneHooks&`) it uses to make the context current. It belongs with the neutral surface drivers' declarations, so this file includes `NeutralSurfaceDrivers.h`. Its definition stays in this file, because the destructor needs it. The tracer is destroyed through its bound deleter, so defining it here does not drag the extraction library into the core. The destructor keeps calling it at the same point, before the mode surface tracer and the records it reads are reset. The `gl` check stays, so a tracer built without GL objects never asks for the context. One thing still needs a look: what `makeSceneCurrent` does on the hooks if the scene never installed them, for example when a field is destroyed outside a scene.

Other places have to move with this. The header drops the `Scene` forward declaration and the owner member, and adds the hooks base. Every caller of `create` drops its scene argument, and the scene installs the hooks after creating the field. Other members that span parts are becoming free functions in their own headers as well, such as the mode surface products and the linear field pipeline. Their callers now pass the parts explicitly.

A test should create a field from a valid mesh alone and check the defaults. The tet corners should match the table, and the sphere tracer's `normIsoLevel` should equal the field's default `normIsoLevel`, not the traced value. The norm iso-surface should be built. A second test should cover destruction. With a neutral param tracer that has GL objects, the installed make-current hook runs once before the tracer goes. Without such a tracer, the hook is not called.